Each panel changes the shared calculation state on its own. The sub-stat dialog has a private set of helpers for switching a sub-stat on, setting its value and stepping it up or down, while other panels call the state or its follow-up steps directly. The same user action can therefore behave differently depending on where it starts, and none of it can be tested in one place. All user edits, sub-stats included, should go through one shared set of actions. The dialog's behaviour must not change: at most four sub-stats, clean one-decimal steps, and limits at zero and the maximum.

The dialog's helpers live in the `substats` namespace. `setOn` refuses to switch a stat on when `attrOnCount()` is already at 4, and returns false without writing anything. The click handler turns that false into the "at most four sub-stats" notice. `setValue` stores the slider's value after `roundToOneDecimal`. `incrValue` and `decrValue` read `getAttrValue(attr, true)`. They step by 0.1 for a percent stat and by 1 for a flat one, and only while the value is below `info(attr).maxSubValue` or above 0. The rounding formats the value with `formatFixed(v, 1)` and reads it back with `std::from_chars`, so the C locale's decimal mark has no effect. Every helper writes straight into `GlobalState`.

The weapon panel, the artifact-set picker, the star and level sliders, the main-stat combo and the CN switch are all moving onto the shared `record/user_actions.h` layer. The sub-stat helpers are the same kind of code and belong there too. If they stay in the dialog, it is the one widget that still writes to the state by itself. So I'm deleting `setOn`, `setValue`, `incrValue`, `decrValue`, `step` and the local `roundToOneDecimal`, along with the `<charconv>` include they needed. The dialog will call `switchSubStat`, `setSubStat` and `stepSubStat` instead.

I'm replacing the two arrow functions with a single step action that takes a direction of 1 or -1. The two helpers differed only in the sign and the limit they checked, and the keyboard filter already picks a direction from the arrow keys. Up and Right map to +1, Left and Down map to -1, and other keys still fall through to `break`. The rounding now lives with the actions. The header keeps `substats::roundToOneDecimal` as a using-declaration of `talmora::roundToOneDecimal`, so existing callers and tests of that name still compile.

The edge cases have to survive the move. Switching on a fifth stat must still return false and write nothing, so the notice appears and no listener hears a change that never happened. Switching a stat off must always succeed. Stepping up at or beyond `maxSubValue`, or down at 0 or below, must stay a no-op. After repeated 0.1 steps the stored value must still be an exact one-decimal figure and not drift. The locale-independent read-back has to come across unchanged. The step must also keep reading the value with the same flag as before, `getAttrValue(attr, true)`. I need to check that the shared implementation does all of this.

Tests for the shared actions should pin these points down. A fifth switch-on returns false and produces no notification. A step at the maximum and a step at zero leave the value as it was. Stepping a percent stat from 0 by 0.1 several times gives clean one-decimal values in both directions. A slider value such as 12.34 is stored as 12.3, and an exact half rounds away from zero. After the move, the `substats` namespace should keep only `kinds`, `displayName`, `summaryLines` and the re-exported rounding.